The parallel helper in the kernels always decides for itself how many threads to use: the machine's core count, capped at max_pass_threads. Callers cannot lower that limit. The matting passes (compositing, trimap, Laplacian and the foreground sweeps) need to run under a thread budget chosen by the caller, for example to leave cores free or to get single-threaded runs. Existing callers that are happy with the default should keep working unchanged.

Right now parallel_for computes `hardware` as hardware_concurrency() clamped between 1 and max_pass_threads. It then clamps count / min_chunk into [1, hardware] to get the thread count, so nothing outside the function can influence the cap. I'll add a max_threads parameter before the body. A zero value keeps the current core-based cap, so a caller can pass "no preference" without knowing the core count. Any other value replaces the cap, and the min_chunk clamp still applies on top, so small counts still run inline on the calling thread. I could instead read a global setting inside parallel_for. An explicit argument keeps the kernel free of process state and lets each caller decide, so I prefer it. I'll also keep a three-argument overload that forwards 0, so existing call sites keep compiling unchanged.

Some edge cases need thought. A nonzero max_threads is not capped by max_pass_threads, so the caller owns that bound. max_threads of 1 must run entirely on the calling thread. The matting passes (composite, trimap dilate, sweep, band system) then pass their pass_threads() value through, and that source probably still needs a look to make sure it never returns something odd. Tests should pin down three things: max_threads = 1 never spawns workers, every index in [0, count) is covered exactly once for several limits, and 0 behaves like the old default.